Several test files and the link fuzzer each build the same cluster of objects by hand: a DeviceModel, a RecordingLink, a CommandEncoder over them, a ManualScheduler, a RecordingSink, and a ReplyDispatcher wired to all of them. Each one then has to remember to register the dispatcher's handlers on the link. That is copied in the ReplyDispatcher fixture, inside a per-case loop, in the console-run helper, in a project-file test and in the fuzzer. The copies can drift apart, and one missed registration quietly changes what a test exercises. I want one shared test support that every caller uses instead.

Today every place that needs a live reply path assembles it itself. The ReplyDispatcherTest fixture declares model, link, encoder, scheduler, sink and dispatcher as members and calls dispatcher.RegisterHandlers(link) in its constructor. InputTimingOnSlot6HalvesTheGroupsTheBoardSelects repeats the whole set with short local names for each case, because every case needs a fresh model. The ConsoleRun struct and the fuzzer do the same. The ProjectFile test builds one but never registers handlers. That is probably on purpose, since it drives the dispatcher directly, but I still need to look.

I'll pull this into a support header that the helpers derive from or hold a copy of. It owns the six objects in the order they depend on each other and registers handlers when it is built. Keeping the member names model, link, encoder, scheduler, sink and dispatcher lets the fixture inherit it with protected access, so Deliver, the sent-list helper and every TEST_F body keep compiling as they are. I prefer that to a factory function, because the objects refer to each other by reference and must not move once built. A harness object that is built in place and never copied handles that naturally.

For the looped case I make a fresh harness inside each iteration and bind m to h.model, so the assertions stay as they are. ConsoleRun inherits the harness too. Base classes are built before members, so settings and session still get a model, encoder and dispatcher that are already built, and the constructor body no longer needs to register handlers. The fuzzer binds local references to h.link and h.scheduler. The ProjectFile test binds references to the harness parts. Because the harness registers handlers on the link, that test now has them registered, which it did not before. I should check that nothing there depends on handlers being missing.

Nothing is added to test the harness itself. The existing RegistersEveryKindInTheLibrarysOrder test already proves that the inherited fixture registers handlers in the expected order. The remaining tests keep their expectations unchanged.